`grum snapshot` is hard to use. `--set` accepts only plain numeric values, so a choice or switch parameter cannot be set by the name users see. A bad value such as `--lang de` or `--seed 0` gives the vague "bad value for --lang". The help text does not say which track names `--plugin` accepts.

Snapshot should take a choice or switch by name, the same way export-midi does. Each bad value should report what the flag accepts. An unknown option should point to `--help`. An output path that cannot be written should be refused before any rendering work starts.

Today `snapshot` walks argv itself. It treats `--help`/`-h` and `--about` as special. For every other flag it demands a following value, or reports "unknown argument" if the flag doesn't start with `--`. The `--lang`, `--tab`, `--seed` and `--bars` flags are checked inline with their validity test folded into the `else if` condition. So `--lang de` falls through to a catch-all that prints "bad value for --lang: \"de\"", which tells the user nothing about what would work. `--set` goes through `parseSetting`, which yields an ID and a double. It then lands in `o.sets` as a float, so a choice parameter has to be given by index. Hosted options are handed to `parseHostedOption`, which returns true when it consumed the flag.

export-midi is moving to a shared `readOptions` helper that takes a table of known options, each with a takes-value bit. That helper separates tokenising from meaning and produces the "unknown option … (grum X --help lists the options)" message in one place. I'll use it here with the same ten flags. That also means `--about` is declared as taking no value instead of being special-cased. After that, each flag gets its own branch that sets the field and, when invalid, fills `problem` with `takes(flag, range, value)`. For example, `--seed` gets "a whole number 1-9999", `--tab` gets "dirigent, banor or stok", and `--lang` gets "sv or en". Assigning the field even when the value is bad is harmless, since a non-empty problem returns right after. Anything not matched falls to `parseHostedOption`. Its return value can be ignored because `readOptions` has already rejected unknown flags. I do rely on it to set `problem` for malformed T=ID.

For `--set` by name, a name can only be resolved against the real parameters. The choice and switch texts live on the processor. So I keep the raw strings in `sets` and apply them inside `o.prepare` with `setByText`, which export-midi also uses. That hook runs on the processor the picture plays. That makes `o.prepare` always present, not only when plug-ins are hosted. Settings are applied first, then plug-ins load, and the first failure returns its message as a juce::String. `o.sets` probably goes unused from this path now, and the snapshot side likely still supports it. The `loadHostedPlugins` result is wrapped in `english(...)`. I take that to be a helper from one of the newly included headers that presents the loader's text in English. I still need to confirm what it does before relying on it. `prepare` captures `hosted`, `sets` and `out` by reference. All three live until the snapshot call returns, so that's fine.

I also want to check the output file with `checkWritable` right after resolving it, so an impossible path fails before a song is played and rendered. `--out` remains required and is still checked first.

The help text changes too. `--set` now describes numbers or choice/switch names and points to `grum params --values`. `--plugin` names the tracks KICK … STAB or 0-5, which matches the reworded `parseHostedOption` messages.

Tests should cover several cases:
- `--lang de`, `--tab x` and `--seed 0` each fail with exit 2 and the exact "takes … , not \"…\"" wording.
- An unknown flag names `--help`.
- A missing value gives "needs a value".
- `--about` works without a value.
- A `--set` naming an unknown choice text fails through the prepare path.
- `--set` with a choice given by name produces a snapshot.
- An unwritable `--out` is refused before rendering.